Two faults in reading the text of a Word document's main part need fixing.

First, when the recovering XML reading passes over an end tag, because another end tag came early and closed its element, a paragraph's or a cell's end can be lost. The texts on either side then run together as one word. A paragraph or cell end should still separate them.

Second, when the part is damaged and the damage only comes to light at the first XML fault, the warning says "the text after the damage is not read". It should say that reading stopped at that XML fault, and it should name both the damage and the fault.

Today `MainPartReader` makes breaks only from `EndTag`, so a paragraph's or cell's end tag that the recovering reader passes over produces no break. The reader now reports such tags through `EndTagPassedOver`, and I can override it. I apply the same guards `EndTag` relies on. I do nothing inside a skipped element (`skipDepth_`), nothing outside Word's namespace, and nothing unless `Role(RawLocalName())` is `Kind::Ends`. Otherwise I call `Break()` and abort when `out_.stopped()`, just as the sink's limit is honoured elsewhere. I don't try to reconstruct which element should have closed, because only the break matters for plain text. One thing I still need to check is whether `Break` collapses repeats, in case a real end tag later produces a second break at the same place.

In the catch in `ReadDocxText`, the damaged branch has only two wordings of its own. One is for an entry read whole, one is for everything after the damage, and there is no wording for damage that `SoundToEnd` finds when the first XML fault triggers it. In that case `entry.DamageFoundAtFault()` is true and reading really ended at the XML fault. I add a third wording for it, "the text after its first fault of XML is not read", and append "; the fault: " with the XML fault's text after `entry.Damage()`. To get that text I move the stripping of the "package: " prefix, which `InPart` adds, above both branches. The prefix is stripped only when it is present, since in the damage case `e` may not carry it. The other branch keeps its check that the prefix is present and that some text was written before it accepts the loss. Frame and reader faults are still rethrown first.

Tests should pin down two things. A document whose paragraph end tag is passed over should give two texts separated by a break, not joined. A damaged part whose damage is found at its first XML fault should produce the new warning, carrying both the damage text and the XML fault text.